The editing commits reach the window's full redraw through a separate adapter: a bare render callback paired with the render context's gate. The main program's redraw path is a different route. Editing should go through the same redraw object the rest of the program uses, so there is only one way to redraw the window and report whether a render is running.

Today GatedRenderer implements RenderPort. Its RenderScore calls a stored std::function if one was given, and its Busy asks the RenderGate it holds by reference. EditWiring builds one from a renderScore callback plus rc.Gate and hands it to the EditContext. AppWiring separately draws on the window with its own helpers, which copy the window's state into the chrome before a render and show it afterwards. So there are two objects standing for "the redraw". The edit one is a thin wrapper whose null-callback check only exists because the callback might be empty.

I am replacing it with a ScoreRedraw owned by AppWiring and passed to EditWiring by reference, to be used directly as the edit context's render port. That means ScoreRedraw probably has to implement RenderPort's RenderScore and Busy itself, with Busy still answering from the gate; I need to confirm this. Once that holds, GatedRenderer, its render_gate include and the functional includes can go. EditWiring's construction site in AppWiring must pass Redraw(), and KeyWiring can call PrepareScoreView through it too. A test should pin down two things: an edit commit triggers exactly one full redraw through the shared object, and Busy reflects the gate while a render is in progress.